With the option to keep blocks, the optimizer still only protects pre, textarea, script, style, xmp, listing and plaintext. Elements that CSS makes preformatted lose their spacing: Doxygen code lines, line numbers and signatures, through a style attribute, a <style> rule or a linked stylesheet. Runs of blanks and line breaks inside quoted attribute values are collapsed as well. Either way, what the page shows changes. Those stretches should be kept byte for byte, following the CSS the page has met so far. Elements without content keep nothing, and server script sections stay under the ordinary line rules.

Today the finder behind the keep option knows one thing: a fixed list of block names, entered at "<name" and left at the matching end tag. Everything else goes through the line rules. So "<span class=\"lineno\">    9</span>" becomes one blank, and a title value that spans lines is rejoined. The keptBlocks rows here only cover those names and their tag edge cases. I want rows that pin the wider behaviour before I broaden the finder.

The cause is that the finder never looks at attributes or at CSS. The text arrives a piece at a time, so I can't parse the whole page first and then decide. The rules have to be those met so far: a <style> block's rules count from there on, and a rule after an element does not reach back to it. One row pins exactly that. Its first p with id x collapses, the second after the <style> is kept, and a br with the same id keeps nothing because it has no content. This costs some fidelity against a browser, but it keeps the streaming design and needs no lookahead.

The CSS reading must be forgiving but not naive. One row wraps the rule in @media and uses a child combinator: only the last compound, div.line, matters, and a class list "x line" matches. A nested div of the same name stays inside the kept stretch, and a later plain div collapses again. Another row hides a rule in a comment and puts "}" in a string before the real rule. Only .parameters should match, and its line break inside the span stays. The type-and-class row checks that span.lineno is kept while a bare span is not. A style attribute with pre-wrap has its own row.

Attribute values get their own handling. A quoted value is kept quote to quote, across lines, and only blanks between attributes collapse. The indentation before href after a tag's line break disappears entirely. Unquoted values are ordinary text. Server script sections inside a tag or a value are not HTML, so they are never kept, and a ">" inside "<?php ... ?>" must not end the tag. In the row for this, "$x  >  1" and 'y  z' collapse. In the title value, only the section part "<%= t  %>" collapses and the "  u" after it stays.

Linked sheets can't be read by the finder itself, since the file system and path checks belong elsewhere. The sheet cache and href resolution live in their own unit. So the options take an object the caller supplies, asked by href. In the test I give it a small fake that records every href it is asked for and answers only for doxygen.css, with a rule inside @media all next to an unrelated property. Three cases matter. A stylesheet link is read and its rule applies. A link whose rel is icon is never asked, so the recorded string stays empty. A REL of "alternate Stylesheet" in upper case is asked, but an unknown sheet keeps nothing. The recorded string is how I check which links are consulted.

Beyond this file, the finder's constructor and region handling change, and the options gain the sheets pointer. The reference oracle used by the fuzz harness also has to learn the same rules, or the harnesses would disagree. The existing rows, the char-limit test and the last row, where no blocks behaves as without the option, must keep passing unchanged.